The dialogs (new memo, find, about) each carry their own private copy of the same layout helpers: the rectangle type for designed positions, the screen DPI lookup, the scaling from design units to pixels, and the routine that centres a window on its screen. The copies are identical today but can drift apart. A fix to scaling or centring has to be made three times, and a missed copy would leave one dialog sized or placed differently from the others. I want one shared implementation that all dialogs use, with no visible change to how any dialog is sized, laid out or placed.

Today each dialog's anonymous namespace defines a Box struct holding left, top, width and height. It also has screenPpi(), which asks the primary screen for its logical vertical DPI once, caches it in a function-local static, and falls back to that file's DesignPpi when there is no screen. Two scaled() overloads turn a design value or a Box into pixels by multiplying by screenPpi()/DesignPpi and rounding. centreOnScreen() forces the native window into existence with winId(), reads the frame size, and moves the window so its frame is centred on its screen's geometry. The offset is clamped with std::max(0, …) so the frame never goes past the top or left edge. TNewMemoDlg, TFindDlg and TAboutDlg all repeat these lines word for word.

I'll move them into one header-level type, DesignLayout, built from a design PPI. Each dialog keeps its own DesignPpi, and the files do not obviously share a single value, so I won't bake one in. Each file declares `constexpr DesignLayout Layout(DesignPpi);` and calls Layout.scaled(...) where it used to call the free scaled(...). That means the constructor has to be constexpr and the object has to hold only the design PPI. centreOnScreen doesn't depend on PPI at all, so it becomes a static member that is called as DesignLayout::centreOnScreen(this). Box becomes DesignLayout::Box, and each file keeps a `using Box` alias so the existing constexpr Box tables compile unchanged. The alias only works if the nested Box stays an aggregate with the same field order.

I could instead make these free functions in a shared namespace and pass the design PPI to each call. That invites passing the wrong value, and it clutters every call site. Binding the PPI once per file in a constant keeps each call site as short as it is now and makes the per-dialog design density explicit.

The subtle part is the cache. The screen DPI should still be looked up once, but the old fallback returned the file's own DesignPpi, which made the scale factor exactly 1 with no screen. If the shared cache simply stores "DesignPpi or the screen value", the first dialog to ask would fix the fallback for all of them, and a dialog with a different design PPI would then scale wrongly. So the cache must remember only what the screen reports, or that there was none. Each Layout then substitutes its own design PPI, keeping the factor at 1. Rounding must stay qRound of a double product divided by the design PPI, so every pixel value comes out identical. In centreOnScreen, the winId() call, the use of window->screen() rather than the primary screen, the early return without a screen, and the zero clamp all stay exactly as they are.

The TNewMemoDlg call sites switch to Layout.scaled for the font pixel size, the fixed client size and each control box. setVisible calls DesignLayout::centreOnScreen both before and after QDialog::setVisible, as it does now. The two other dialogs change the same way. The includes need a look: TNewMemoDlg still uses std::max for the right-aligned label and std::numeric_limits for the line edit, so those headers have to stay even though the moved code no longer needs them. QScreen may no longer be needed in the dialog files.

A test should pin scaled() for a few values at a PPI equal to the design PPI, where it must be the identity, and at a higher one, checking the rounding. It should check that Box scaling scales all four fields, and that two layouts with different design PPIs both return identity when no screen is available. For centring, it should check that a window larger than its screen lands at the screen's top-left rather than at a negative offset.